Controls in a window are looked up by name, but that lookup is loose. A second control can be registered under a name already in use, and a search by name can land on an internal part of another control, such as the named pieces inside a text area, or on something from a different window. I want each name to identify one direct control of its own window. A duplicate registration should fail with a message that quotes the offending name. The window should also report its control names in the order the controls were created, so that code and tests can rely on the lookup.

Right now, looking a control up by name probably walks the object tree. That means any descendant whose objectName matches can be returned, including internal children of composite widgets like a text area's parts, and nothing stops two controls from sharing a name. The fix I want is an explicit per-window registry. AddControl_ takes a name and a control, and it throws a RuntimeException whose message includes the quoted name if that name is already taken. ControlByName_ and ControlAs consult only that registry. ControlNames returns the names in insertion order. I prefer a registry over filtering the results of findChildren because a registry makes "direct control of this window" a fact the window records, rather than a guess based on parentage. It also lets non-widget controls such as Timer be registered by name.

There are several edge cases to cover. A rejected duplicate must leave the original mapping intact, and the caller keeps ownership of the rejected object. Names belonging to internal parts, like "content", must come back empty. A control registered in one window must not be visible from another window. Any generated window setup code that names its controls probably needs to route through the registry, and that still needs a look. The test should pin down all of these points. It should check the duplicate error text, confirm that the first control is unchanged after the failed add, confirm that none of the text area's named parts resolve as controls, check registration and typed lookup of a Timer, check the exact order of the names, and confirm isolation between windows.